The service's FTP server needs fixes in three areas.

First, "Server Start" is written to the event log even when the server failed to start, so the log claims this PC receives files when nothing listens.

Second, every refused log-in gets its own forced line, so a burst of guesses floods the file.

Third, clients from elsewhere can take every connection and block transfers between the site's own PCs.

The operator should also be warned at start-up when sync.ini still uses the built-in FTP password, because anyone who knows it can store files on this PC.

Today, after `StartServer` fails, it sets `serverProblem_`, logs the "Server error" line and emits `serverProblem`. It then falls through and logs "Server Start" anyway. That line means "this PC receives", so it must not appear when `started` is false and `IsListening()` is also false. Returning right after the error fixes this. A later successful `cmdStart_Click` still logs "Server Start", because it goes through the same path. The Orlaine test for a taken port has to stop expecting "Server Start" after the failed start. It should instead expect the line to end the log once the port is free and the start button is pressed.

For refused log-ins, `ftpserverSync_Login` forces one line per refusal. The server side now slows guesses per address and can sum a burst into one line when it ends. The login callback therefore needs to know whether a refusal is the first of a burst or a follow-up the server will count. I plan to log only when the login is not marked as a quiet refusal. The first refusal of a burst still reaches the file at once, and the summary comes from the server's own error event. Accepted log-ins keep logging unforced.

The test should pin down several things:
- exactly one "incorrect connection credentials" line for two quick refusals;
- the summary "1 more refused log-ins in 0 s" after the burst;
- the accepted entry moving to position 1 in `Entries()`.

It also needs a short first delay, so that it does not wait on the throttle.

To keep connections free for the site, the server needs the site's peers before it starts. These are the PCs named in \System\Tcpr.dat, enabled or not. A helper reads those names and parses each as a `QHostAddress`, skipping any that are not addresses, since the reserve works by address. `SetPeers` then runs in its own reporting step before the start. The test should fill the ordinary connections from a stranger and check that a listed PC still gets in.

Finally, after the credentials check in `Start`, I compare `FtpPassword` with `DefaultFtpPassword` and log a forced "Server warning". This is a warning, not a failure, so the service still starts. The test covers three cases: an empty ini, an ini where the password in sync.ini is set to the built-in value, and a custom password that gives no warning.